Alignment is spelled three different ways across the code base today. The print layout has Kolonnejustering and Lodretjustering. The chart labels have VandretJustering and a LodretJustering whose middle value is called Centreret. The grid columns have a Justering enum, numbered Venstre, Hoejre, Centreret. One concept lives in three incompatible types, so column alignment cannot pass between grid, print and chart without hand conversion, and "vertical middle" has two names. I want a single horizontal and a single vertical alignment type used everywhere. The vertical middle should have one name, Midte, and chart output and test expectations should change to match.

The print layout declares its own Kolonnejustering (Venstre, Centreret, Hoejre) and Lodretjustering (Top, Midte, Bund) in its header. Kolonne, Sidecelle, VandretAfKode and LodretAfKode all use them. FortolkFormat maps the '<', '^' and '>' prefixes onto the horizontal values. Sidelayout::tabel falls back to a vertical Midte when a cell has no justering code. Sidelayout::afsnit pins paragraphs to Top. The chart header has near-duplicates: VandretJustering, and a LodretJustering whose middle value is Centreret. The grid column header has yet another Justering with explicit values 0, 1 and 2, and the order is Venstre, Hoejre, Centreret, which differs from the others.

I will move one VandretJustering and one LodretJustering into a shared platform/Justering.h header. The chart, grid and print headers will include it and drop their local enums. I am keeping the chart's name VandretJustering because it reads naturally next to LodretJustering. Keeping Kolonnejustering would not fit, since it only describes columns, and Sidecelle uses it for cell text as well. For the vertical middle I choose Midte, as the print code uses it, over the chart's Centreret. That means renaming in the chart: the default lodret_, the label setup in Tegn, and the justeringTekst string. The logged call text then changes from "Centreret" to "Midte", and the chart tests that expect it need updating.

The grid enum's explicit numbers are the risky part. If anything casts an int to Justering, or stores it that way, the change of order between Hoejre and Centreret would quietly change meaning. I still need to check setAlignment's callers and any loading of set-ups for such casts. QtGridModel compares by name, so it only needs the new spelling. VandretAfKode does its own modulo mapping and never relies on the enum's values, so its behaviour stays the same: kode % 3 normalised to be non-negative, and LodretAfKode clamping to 0..8 before dividing by 3.

Tests: the format-parsing table switches its alias V to VandretJustering. SpaendFedFarveOgJustering should still expect Centreret horizontally and Bund vertically for code 7. The chart tests should expect LodretJustering::Midte and the "Midte" log text. A grid test that sets an alignment and reads it back would catch any ordinal mix-up.